Some calls in the scan tool and its CLI test throw away their return values without saying so. Examples are the final fclose of a read-only list, the SIGPIPE ignore at startup, and a test cleanup remove. These trip unused-result warnings. The ignores should be made explicit so the build stays quiet and the intent is clear to readers.

In scan, when list is neither null nor stdin, it gets closed with std::fclose and the return value is dropped. In main, the result of ::signal(SIGPIPE, SIG_IGN) is also dropped. The existing comment there explains why SIGPIPE is ignored: so that EPIPE comes back from write. Both are deliberate ignores, but a warning about discarded results can't tell them apart from an oversight. Checking fclose would add nothing, because the list is only read and there is nothing left to lose. Casting to void states the intent without changing behaviour. A short comment on the fclose records the reason.

The same pattern appears in the CLI test. Its std::remove of the temp file gets a void cast too. While I'm in there, runOnTerminal's args vector can reserve argv.size() + 1 up front, since that is exactly how many entries it receives, the final one being the nullptr terminator. No test needs to change, because exit status, output and the SIGPIPE handling all stay as they are.